Once a replay is running, the dialog gives no way to cut it short. Clicking Auto Stop lets the pass under way finish, and with long pauses between commands that can take a long time while the camera keeps moving. A second click during that wait should end the replay at once: no further commands from the list, and a stop frame sent so the camera halts. The replay's traffic, including that stop, should go out on its own driver rather than the one the dialog's buttons use. The first click should keep its current meaning of finishing the pass whole.

Today Auto Stop is the only way to end a replay. It marks the run to stop after the pass under way, so every remaining command in the pass still goes out after its full pause. Tests wait this out with the session helper `StopReplay`, which clicks the button and then waits until the button reads "Auto Start" again and the replay thread has ended. There is nothing that ends a replay while it sits inside one of its pauses.

I want a second click on the same button, while the replay is winding down, to abort it. The replay's wait should be abortable through its stop token, it should then send a stop frame, and `AutoRun()` should read 0 as soon as that click returns. The stop should come from the replay's own driver, not the dialog's. The dialog could send the stop itself after joining the thread, but then the replay thread and the UI thread would both use one driver whose state is not shared safely. Giving the replay a driver of its own on the same port keeps each driver on one thread. The companion replay test drives a replay on a second `PelcoD` while another thread presses buttons on a first one, both on the same port. I check for this by asserting that the dialog driver's `BufferLen()` is 0 once the replay has begun its second pause.

Timing makes this hard to test honestly. With a real clock, a click may land between pauses or after the pass has ended. So the test needs a clock whose `WaitUntil` blocks until the test lets it go. It counts every pause begun across all replays, moves `now` to the deadline only when released, and returns early when the stop token fires. A `condition_variable_any` waiting on the `std::stop_token` gives both behaviours. I plug it in through the dialog's `SetReplayClock`.

The test should pin down two things. First, Auto Stop clicked during the first pause still delivers the whole three-frame pass once the pauses are released. Second, in a fresh replay that is held inside its second pause, Auto Stop followed at once by Stop now ends the run immediately. In that case only the first frame has gone out, and it is followed by the Pelco-P stop frame `A0 01 00 00 00 00 AF 0E`. Pause indices keep counting across runs, so the release count for the second replay has to allow for the pauses the first run used.

Once the button can mean either "finish" or "end now", `StopReplay` bakes in one reading of a single click. I will drop it from `DialogSession` and its header, and have tests click and wait explicitly. Other callers of it probably need a look. Related fixes elsewhere tighten the serial port so a lost line reports no room. They also write queued frames before reading pending input, which keeps a flood of input from holding back the stop.